Test helpers for reading and writing whole files as bytes are duplicated. One set of test sources calls `ReadAll`, while a Lotus-specific header defines its own `ReadBytes`/`WriteBytes`. Tests should use one shared byte-file helper with one name, so fixtures and the "file never modified" checks behave the same everywhere.

In this Excel mutation test, `ReadAll(path)` is called in three places. The sample builder uses it to return a freshly written workbook's bytes. The two mutation tests use it after `ReadEverything` to assert that reading left the damaged file byte-for-byte unchanged. The Jet driver, Jet header, Jet mutation, Excel driver, interop and bad-input tests use the same `ReadAll` spelling. Meanwhile the Lotus support header carries inline `ReadBytes` and `WriteBytes` built on `QFile`, where `ReadBytes` returns an empty array when open fails. So there are two helpers for the same job under different names.

I'm moving the byte helpers into a shared `tests/support/FileBytes.h`, which the Lotus header will include in place of its own copies. I'm settling on the `ReadBytes` name, since Lotus code already uses it, instead of keeping `ReadAll`. Every `ReadAll` caller gets renamed, including this file. Whether each of these test files reaches the new header, through its own include or indirectly, still needs checking. Whoever defined `ReadAll` should probably lose it once no caller is left. The behaviour must stay the same: the unchanged-file assertions still compare the full contents.